Key lookups in stores with a key index cost more than they should. Every slot that holds another key forces a read of the per-position hash array, and often of the store itself. Owned texts are measured with strlen before they are hashed. A miss that then puts the key probes the table a second time. The common paths all go through out-of-line calls. Also, building with QUOLAN_NO_KEY_INDEX does not turn the index off. I want searches and puts to be measurably faster, with the same results and the same bound of 16 bytes per key.

Today a slot holds only p + 2. In find, every occupied slot on the probe sends me to hashes[p] to compare 32 bits, and only then to entries[p]. That is a second cache line per probe before I learn the slot is someone else's. The hash is kept as as_index_hash, with its top bit forced on so that 0 can mean "not filed". Texts go through hash_text, which for an OwnedString first needs std::strlen. The length is mixed into the seed and the tail is handled as a partial word. After a miss, index_after_entry goes back through file, which probes the whole chain again to find room. On top of that, the QUOLAN_NO_KEY_INDEX branch sets kKeyIndex to true, so the switch does nothing. I fix that to false.

The main move is to put hash bits into the slot itself. Positions need only as many low bits as the store's capacity calls for, computed by bits_for when the index is built and kept in `low`. The bits above them can carry the hash's own bits: tag_of(hash) = hash & ~low, and slot_for ORs in p + 2. find then compares (s & ~low) with the tag and reads the store only on a tag match. It no longer touches hashes at all. I still keep hashes per position, because growing the table must not rehash keys. A slot can only name positions that fit under position_mask, so can_say guards every insert. A store that outgrows it goes to the slow path, where the index is presumably rebuilt wider. The probe start uses hash & mask, the low bits, which the comment describes as independent of the tag bits. The top-bit trick goes away. as_filed maps a folded 0 to 1, so all 32 bits carry hash and 0 still means unfiled.

For texts I hash whole words including the NUL and the zero bytes after it up to the word's end. A padded block can then be hashed by hash_padded_text, which stops at the first word with a zero byte, with no strlen. This depends on the store's own texts really living in such padded blocks, which alloc_text in array/element.h is meant to guarantee. That still needs a look. hash_text over (text, length) has to give exactly the same value, or lookups of borrowed or caller keys will miss owned ones. So it copies length + 1 bytes into zeroed words. Lengths 7, 8 and 15, where the NUL ends a word or starts a new one, are the cases to watch.

To avoid the second probe, find reports a vacancy: the first removed slot met, else the empty slot that ended the probe. This matches where file would put the entry. The inline index_after_entry uses it when nothing else has moved: the store grew by exactly one at the extent or reused a free position, the position is covered, can_say holds, and has_room stays within 7/10. It then clears the free bit, fills the slot, and marks the index seen. Anything else goes to index_after_entry_rest. index_for_search likewise becomes an inline current() check before the out-of-line rebuild. The caller's find_in_store turns the free-position rule into a template parameter so the whole search inlines. file loses its anonymous namespace for use from headers. I also raise kIndexThreshold from 16 to 32, since the scan stays competitive a little longer.

Other pieces follow. The debug checker moves to check_index and must now confirm that positions cover the extent and that position_mask has room for every position. It also needs to check that each filed slot's tag agrees with its entry's hash. The index_broken declaration goes.

Tests should pin down several things. hash_text equals hash_padded_text for lengths 0 through at least 17. A store that grows past the positions its slots can name still finds every key. Removed slots get reused through the vacancy path without the counts drifting. Duplicate keys still return the lowest position. A build with QUOLAN_NO_KEY_INDEX really walks the store. After mixed puts and clears, the index checker finds nothing wrong.